Pictures in the window are drawn from their SVG resources on first paint, which is slow at start-up. The build should instead supply already-drawn pixels for each picture at the size it is shown and at the screen's pixel ratio. The app should fall back to drawing from the SVG only when no such pixels exist. A test should catch any picture the build fails to supply.

Today ImageBox renders its SVG once, on first paint, at the box's size, and keeps the pixmap. I want it to look first for pixels the build drew (views/pictures.h) at the box's size times the screen's pixel ratio, and to draw from the SVG only if those are missing. That keeps the first paint cheap, and the fallback means nothing breaks when the build lacks a size. The class comment should describe this order.

A test has to check that the build's list (probably app/CMakeLists.txt) matches what the window really shows. To find the right prerendered picture it needs the resource, the size and whether proportions are kept. resource() already exists, but keep_proportions_ is private, so I add a keeps_proportions() accessor. The test walks every ImageBox in the form at scales 1 and 2, and checks each glyph_*.svg and app_icon.svg at 32 and 64 pixels.